Hosts sometimes report a tempo or sample rate that is technically positive and finite but absurd, such as 0.001 BPM or 1e9. From such values the engine derives beat, bar and slice lengths that can overflow its integer types. Those values should count as unusable and keep the last good ones, so every derived length stays finite and in range.

In this file, noteTempo currently rejects a tempo only when it is non-finite or not above zero, using a local isUsableTempo helper. A tempo that passes that test can still be absurdly small or large. setGateLengths then casts the slice length to int32_t with a plain static_cast, which is undefined when the double is out of range. The processor and the slice clock have the same pattern, so one shared definition of a usable range belongs in a common header. I'll drop the local helper and call TransportLimits::isUsableTempo, so this file and the processor agree on what counts as a usable tempo. I'll also switch the gate size to saturatingCast<int32_t>, which clamps instead of overflowing.

The other places that turn host values into integers need the same treatment. That means the slice's bar start, the clock's block start sample and its add, advanceTransport, and the sample-rate check in resume. A test should feed 0.001, 1e9, NaN and infinity as tempo and absurd sample rates, and check that samplesPerBeat and tempo keep their last good values.